The group dialogs change group numbering, but the group tree in the main window does not refresh afterwards, so it shows stale groups until something else rebuilds it. The main window should redraw its group tree whenever a group dialog changes the groups.

The group-numbering code has no way to reach the main window, and it should not include the window itself. It already follows a hook pattern, as zlToolsClass::MainModeHook does. So GroupNumbering gets an AddTreeHook, and frmMain::CreateCanvasObjects sets it next to MainModeHook. The lambda captures a guarded self and calls AddTree only while the window is alive. A direct call from the dialogs would pull window code into core, so the hook keeps the dependency one-way.

On the test side, the fixture's teardown already clears the other main-window hooks before Session::Reset. AddTreeHook has to be cleared there too. Otherwise a lambda holding a dead window pointer could leak into later tests. The guard on self probably covers the destroyed window anyway, but clearing keeps every test starting clean. LayoutMenusAndCaption should assert that the hook is set once the window is built, which shows the main window does the wiring. Checking that AddTree actually rebuilds the tree would take a dialog-level test, and I'm not adding one here.